Composing a report of hundreds of megabytes copies every byte through a 1 MiB static stdio buffer before it reaches the system, including the sections' large texts. We want the report written with fewer copies: small writes still go out in large pieces, large texts go straight out, and output stays in order with write failures still caught.

Today ComposeReport gives the staged stream a static 1 MiB buffer with setvbuf, unless the old report's kept content is already in the stream. ReportOutput::Write then passes each text to fwrite_unlocked, so stdio copies even the big section texts into that buffer first. At the end, write_failed reads out.Failed(), and CloseStaged does the final flush. I want ReportOutput to gather the small writes, those under kGatherBelow, into a string of up to kWriteRoom, and to hand larger texts over as they are, after draining what was gathered so order holds. The stream then turns unbuffered with _IONBF, and the static buffer goes away. The kept-content case keeps its stream buffer as before. Gathering is opt-in through GatherWrites, so sections tested on their own still write straight through.

Because gathered bytes sit in ReportOutput, write_failed must come from out.Flush(), not Failed(). Otherwise a failed final drain would go unnoticed before CloseStaged. Flush drains first and keeps the first errno. A test should check byte order when small and large writes mix, a small write that crosses kWriteRoom, and a failure during the final drain, which must discard the staged file.